The backward searches that bound the route search's remaining cost cost too much. Each one allocates and fills tables sized to the whole graph, however few nodes it settles. It also reads arc costs from the edge table in scattered order. The route search needs a rough sense of how expensive those searches will be. This work should scale with the nodes a search touches, not with the size of the graph.

Today `backwards` allocates a `best` vector and a `settled` vector over `dense_count()`. When it stops, it walks every dense node to write the radius into the unsettled ones. Each relaxation also calls `graph.edge(arc.edge)` to get the cost, and that jumps around the edge table. So a search that settles a few hundred nodes still pays for the whole graph. I want each reverse arc to hold `distance_m` and `risk_score` beside `tail` and `edge`. `build_reverse_arcs` fills them once, and the search then reads the costs in order as it scans the head's arc range. The cost function then takes the arc, not the `Edge`.

The search can then write into a caller-supplied `best` and return the radius. Callers take the smaller of the stored cost and the radius, so no per-node sweep is needed. Separately, the route search wants to estimate how many nodes lie within a given distance, so I add `nodes_per_m2()` to `RoadGraph`. `build` computes it from the bounding box of the placed nodes with finite coordinates. When there are no records, or the box has no area (one place, or a degenerate line), it is +inf. The member starts at INFINITY until then. Tests should pin down that the arc costs match the edges, including with parallel edges, and that a single-node graph gives +inf density.